The settings row helpers name the columns of table Settings1 with free-form strings, so "fontmain", "FontBold", or a typo like "Colour" all compile. A misspelled or unknown column only fails at run time, with an exception from the kind lookup, somewhere deep in a settings write or read. The settings row API should instead take columns from the table's own column list. Then a wrong name fails to build, every caller spells a column one way, and the writers' ownership sets and kinds refer to the same column values the rest of the code uses.

Today `KindOf` walks a private table, `kColumns`, of every Settings1 column in table order. It compares names case-insensitively and throws `std::invalid_argument` for a name it does not find. `ColumnsOf` returns `QStringList`s of names. `ReadText`, `ReadGeneral`, `ReadColour`, the `Write` setters and `Write::Check` all take `const QString&`. Callers such as `frmMain::CallFonts`, `StoreType` and `cmdDefaults_Action` pass `QStringLiteral("backcolor")` and the like. Because the key is text, nothing stops a wrong spelling until that code path runs.

The table already has a typed column list in db/settings_columns.h, `settings1::Column` with a `Name()`. I will make that the parameter type across this header: `KindOf`, `Owns`, the three readers, the three setters and `Check`. `ColumnsOf` will return `std::vector<settings1::Column>`. I choose this over keeping strings and validating more strictly, because only a type moves the failure to compile time. It also removes the case-insensitivity question entirely.

Once columns are typed, an unknown column cannot reach `KindOf`, so the `std::invalid_argument` path and its header comment go away. Rather than restate all the columns, I keep only the exceptions in a short `kKinds` table: ID, Images and Call are Unused, the three font columns are General, and fontColor and backcolor are Colour. Everything else falls through to Text. The risk is that a new column added to settings1 silently becomes Text. That is the right default for this row, but it is worth a comment. `ExpectKind` now builds its message from `column.Name()`. `Owns` probably becomes a search over the vector, which is why `<algorithm>` comes in. Every caller that passes string literals must switch to `settings1::` constants, including frmMain and any other writer such as the printing centre or skin choice, which still need a look.

In the tests, the ownership check turns the returned columns back into names and compares them with the expected lists. It must still cover that ID, Images, Call, First and User belong to no writer. The kinds test switches to `settings1` constants and drops the case-variant and invalid-name expectations, since those inputs can no longer be expressed. The write tests should still pin down that a writer is refused another writer's column or the wrong kind, and that leaving a test changes only its nine columns.